The diagonal search in the text comparison still spends a lot of time on diagonals that cannot hold a qualifying run. The block potential filter only asks whether enough weight lies ahead on each side. The search should reject hopeless diagonals earlier and stay exact, so that large inputs compare faster.

Today, StartsIn in the diagonal search keeps a 64-pair window when the block maxima of Potential on both sides reach the target. Potential counts every line that has a partner anywhere, so it rarely rejects a window. Most pairs on a diagonal are not real matches. I can use anchors instead, meaning lines whose class one side has only once. A pair with such a line lies on exactly one diagonal, L2 − L1. Per block I store those diagonals as bits of a 64-bit filter, AnchorBits, hashed by a Fibonacci multiply down to a bit index. I also store BlockCommon, the most that lines shared several times on both sides can weigh from a block on. A window is then kept in two cases: its common lines alone can reach the target, or an anchor bit for this diagonal appears within Target − 1 lines past the window. That second bound holds only if every pair weighs at least 1, so it is gated by FAnchored.

A hashed filter gives false positives, which is fine, but it must never give a false negative. The reach has to be clamped to Count − 1 on each side. PrepareDiagonals must fill both arrays, and BlockCommon must be computed the way Potential is. Tests should compare the found runs with FAnchored off and on, including diagonals whose bits collide and runs that start just before an anchor.